Chart labels sometimes print one value two ways. -1.175 comes out as -1.17 from one computation and -1.18 from another, because the last binary digits differ. We want a label to show the same text whenever two values differ only by that kind of rounding noise, with decimal halves rounded away from zero.

The HTML report is also too big and can be fragile. A report that has many pictures gets heavy. If writing fails partway, the report that was there before is truncated. That earlier report should stay until a complete new one replaces it.

Today formatnumber prints a double with a given number of significant digits exactly as the double holds it. A decimal half such as -1.175 lands either side of the half depending on how it was computed, so the same tick or bound reads -1.17 in one place and -1.18 in another. I will add formatlabel, which takes a resolution. It snaps the value to the nearest multiple of the largest power of ten not above that resolution, rounding halves away from zero, and then prints it the way formatnumber does. A plain epsilon nudge before printing would only move the problem to other values, while a power-of-ten grid matches how decimal labels are read. The edge cases to pin down are a resolution that is zero, not finite, or below the doubles' own spacing at the value (snap nothing finer than the doubles hold), a carry into a new digit such as 9.9951 becoming "10", exponent form, noise about zero and negative zero printing "0", a tiny value beside a huge resolution, and values near 1e300. Besides the parameterised cases, I want a randomized check against rounding on integers.

For units, Subunit also keeps the coordinate unit as named, defaulting to defaultunit. A new withunit builds axis names like "x (mm)", or "x (coordinate units)" when no unit is given.

For the report I need two helpers. newfilebeside makes an empty "PATH.part-" file with six random letters and the process's default mode, which the HTML report writes into and then renames over the output, unlinking it on failure. compactpaths rounds path numbers to a tenth of a drawing unit and turns line-tos into relative steps. Any path data it cannot read is left as it is, and inlinesvg applies it.